Resampling a bitmap stored as ie32f, ieCMYK or ieCIELab silently does nothing today, and the destination is left untouched. These formats should resample like every other colour format, going through a 24-bit RGB copy, so callers get a resized image whatever the source's pixel format.

Right now `_IEResampleKernel` builds its ie24RGB copy with its own row reader, `IERowToRGB24`. It first asks `IERowToRGB24Handles`, which only covers ie1g, ie8p, ie8g, ie16g, ie24RGB, ie32RGB and ieRGB48. For anything else it returns early. The comment already says this is meant to last only until the bitmap's own conversion serves those formats. So I can create the copy with `TIEBitmap::CreateSized` and fill it with `copy->ConvertFrom(Src)`. Then one conversion path handles every format, and the resampler doesn't need a second one.

Once that is done, `IERowToRGB24` and `IERowToRGB24Handles` have no remaining use, so I'll drop their declarations and definitions. Other callers still need a check. I'm also dropping the size check after `CreateSized`. I should confirm that `ConvertFrom` behaves sensibly if allocation fails. A test should pin down that resampling ie32f with rfBilinear matches rfTriangle on an explicitly `ConvertFrom`-made 24-bit copy.